The trailing comments in the fake Canon script struct, FakeCanonScript, do not line up. The `arriveOnShot` and `writeFile` comments use hand-padded spacing that doesn't match the formatter's alignment. This shows up as noise whenever the formatter runs. The struct's comments should match what the project's formatter produces, with no change in behaviour.

FakeCanonScript tells the fake Canon what to do when told to shoot. In its field list, the comment on `arriveOnShot` sits in a column that doesn't line up with the `finalPercent` comment just below it. The comment on `writeFile` carries extra padding that none of its neighbours need. The formatter aligns trailing comments only across consecutive commented lines, so I'm guessing the mismatch came from someone spacing these by hand.

I'll re-space both comments to the formatter's layout. That means `arriveOnShot`'s comment moves into the same column as `finalPercent`'s, and `writeFile`'s comment sits one space after its initializer. I'll leave the uncommented status fields (`takePictureStatus`, `pressShutterStatus`, `lastError`) as they are. The defaults and the comment wording stay exactly the same, including the note that 0 means the picture never arrives. This is whitespace only, so no test needs to change. The existing fake-camera tests should pass unchanged, and a formatter check on the file should come back clean.